Several client-side game behaviours are wrong or unchecked. The scoreboard should show only while Tab or the controller's tenth button is held, with its rows filled in. Escape must not pause the race countdown, but it should pause the race itself. In DeathMatch, after the player dies, or while a player who never spawned waits between rounds, the board should show every row. There Enter opens the chat line, and it stays open. A hit or restored armour should redraw that driver's bar. A dying vehicle's shield bubble should fade where it died before the spawn wait. A game start that fails should show its error box once and hand back to the menus cleanly.

Today the start path reports a failure with ShowMessageBox and returns 0 from StartNetwork, LoadServerLevel and AddDrivers. A missing level file, an empty level list or more drivers than the arena holds shows its box. What happens after that is up to whichever state function is running, and nothing guarantees that the start is undone. I want one way out: show the box once, leave no server running, players loaded or network hook enabled, and switch to the menus' way back. A test needs to set that target itself, so the menus' return for a failed start should be settable in the same way SetReturnToMenus is. I would rather route every failure through one abandon routine than patch each caller, because the cleanup must be the same for each of them. That includes a host start and a circuit round, where the circuit standings probably also need resetting. I still need to check how each caller treats the return value.

The death sequence changes too. Today a DeathMatch client returns to ClientDeathMatchFrame about two steps after a kMsgDeath. Now the shield bubble (model2) should stay visible where the vehicle died. With kBubbleFade at 0.01 it fades over at most 100 steps, and only then does the spawn wait begin. The existing respawn test has to stop expecting the quick switch. It should check that the bubble is visible one step after the death, that the client is still in ClientGameFrame, that the spawn wait arrives within 101 steps, and that the bubble is hidden by then. The bubble also moves to object list 1 so it draws after the arena.

For the scoreboard, keys 15 and 2009 should show it while held and hide it on release, and the name rows should be visible and written while it shows. After a death, or in ClientBetweenRounds for a player who never spawned, the board must show its background and every row's name, kills, deaths and ping. The ping is capped at a minute so the stored integer cannot overflow. The status line moves below the board in these waits so that it does not cover the rows. Enter should open the chat line and keep it open on the next step without hiding the board. A second Enter closes it. The risk here is a one-step toggle that reopens or closes the line by accident.

When a kMsgHit changes a driver's armour, the bar for that driver's row should shrink in proportion to armour over armourMax. Restored armour should grow it back. I plan to find the row by world slot and re-highlight it rather than refill the whole board on every hit.

For Escape, the countdown has to switch pausing off and turning to the race has to switch it back on. The menus own the pause, so I want a switch callback that the client calls, which a test can install to record what it was told.

The tests should cover all of this. A RaceClient fixture drives the roster, the skipped introduction, the countdown and kMsgEnterRound. A DeathMatchClient fixture joins as id 2 and is placed by a snapshot. The failed-start test runs a table of cases. For each it expects the listed boxes exactly once, the state ending on the failed-start return, 19 calls over 20 steps, the hook disabled, no server players and no server running. Each case resets the levels and the setup in between.